The station's scan input reads a job fingerprint typed or scanned as eight hex digits with its own private parser. Other parts of the program handle job fingerprints through shared data code, so the scanner could end up accepting or rejecting fingerprints differently from them. Scanned fingerprints should be parsed by the same rules as everywhere else.

Today ScanInput::ScanProject turns the optional fingerprint text into a number with a local Fingerprint helper. The helper requires exactly eight characters and folds each hex digit, in either case, into a 32-bit value. Anything else gives nullopt, and the scan is then refused with kScanBadFingerprint. The data layer already owns the fingerprint concept: it provides JobFingerprint and FingerprintText, and Session compares an expected value against the actual one. A second parser kept here can drift from those, for example in how it treats case or length. So I'm moving the parsing into data/JobFingerprint.hpp as ParseFingerprint and having the scanner call it. I'd rather do that than keep a tidier local copy, and it is probably what the command-line path should share too.

The refusal path stays as it is: a nullopt still produces kScanBadFingerprint with the name and the raw text. Lower may now be unused in this file, which I still need to check. Tests should pin down that eight hex digits in either case are accepted, and that seven or nine characters are rejected. They should also cover a non-hex character such as 'g', and show that the parsed value round-trips through FingerprintText.